The link status LED is repainted immediately on every status and waiting callback, even when nothing visible changes. It should update at the link's timer pace, keep a brief yellow "waiting" flash visible, and redraw only real changes. The port-problem failure message should also lose its "no reply" suffix.

Right now ShowStatus sets the tooltip and then calls SetLedC straight away, and SetLedC always resets both the background and the text. ShowWaiting paints LedC yellow as soon as it is told. These run on every transfer callback, so the LED churns. A result that arrives right after the wait also hides the yellow at once. My plan is to have ShowStatus only record PendingCode and ShowWaiting only set WaitingDue. I chain a Tick onto root->OnTimer, keeping the earlier handler and guarding on self in case the frame is gone. Tick shows the yellow for one tick before applying the pending result. SetLedC compares the current palette and text first and touches only what differs. The tooltip still updates immediately, so code that reads it does not wait for a tick.

The test checks the tooltip after a bad port. It should get the frame the window keeps as FrameCom rather than calling findChild. findChild returns whichever TFrameCom it reaches first, which may not be the one bound to the engine. The test should still pin down that the tooltip contains "port nie je číslo" and that LastStatus is 2. The failure reason in TFetch::Run for LastCode 2 drops the " (no reply for %1 s)" suffix and now reports PortProblem alone, so any expectations that quote the old suffix probably need a look.